The in-process test runner injects write faults only into plain write calls. When a copy moves its data through shared blocks (clone) or an in-kernel range copy, an injected write fault never fires, so tests of a failing write miss those copy paths entirely. A write fault aimed at a file should also hit those ways of filling it, so that a failed copy is tested whichever way the host uses.

Today RunInProcess starts from Real() and replaces Open, Write, Close and the rename calls. WriteCall looks up the fd in gOpenedAs and asks Fails(InjectedFault::Write, path) before writing. CloneFile and CopyFileRange still go straight to the real calls, so a copy that clones or uses the kernel copy never meets the fault. I will pull the lookup out into a small helper that both WriteCall and two new wrappers use. Each wrapper checks the output fd, because that is the file being written.

The obvious shape is to check before the call, as WriteCall does, but I won't do that. On a file system without cloning, the real call refuses and the copy falls back to the next way. A check made first would use up a count on a way that never ran and would strike where the real copy just steps aside. So the wrappers call the real function first and count only when it moved data: a clone returning 0, or a range copy returning more than 0. Errors and a zero-byte end pass through unchanged. The fault therefore lands after the data has moved. The copy code must still treat that as failure, leave the target as it was and remove its temporary file. Returning -1 probably relies on Fails setting errno, which I still need to check. Tests should cover an injected write fault failing the command, and leaving nothing behind, both where cloning or the kernel copy works and where the copy falls back to plain writes.